The tests carry too much coroutine plumbing and scaffolding. The folder-chooser test needs a file-scope `Answer` alias and a separate `ask` coroutine just to capture what `chooseFolders` returns. It also checks the Open button's label, which is cosmetic and not the behaviour under test. The shared support code keeps a `markWhenDone` helper, and other tests carry assertions that repeat what they already check. The tests should read directly, each checking only the behaviour it is named for, with less indirection that a reader has to trace.

Today `ChoosesSeveralFolders` reaches the chooser through a wrapper coroutine, `ask`. It takes a shared_ptr to the chooser, the start folder and a shared_ptr to an `Answer`, which is `std::optional<std::optional<QStringList>>`, and stores the awaited result in it. The outer optional means "answered yet", the inner one "chose something". The indirection exists only so the test can poll the answer while driving the dialog with QTest.

Since `chooseFolders` returns a QCoro task, I can attach a `.then` continuation that moves the chosen list into a shared_ptr. The nested optional stays, declared inline with the comment moved beside it. The chooser then becomes a plain local. That holds only if the continuation finishes while the chooser is still alive, and since the test waits on `answer->has_value()` before leaving scope, it probably does. Clicking Open with `button(...)->click()` is enough to accept the dialog, so the mouse click and the "Search" text check go. That label is presentation, not what the test is named for.

The same idea applies in the shared support header. `finishes` can use `then` with a success and an error handler instead of `markWhenDone`, which the overlap test no longer needs once it polls `phaseIs<AppModel::Done>()`. That test must still wait for the sweep to end and still expect three phase changes. The exception overload matters so that a workflow that throws still counts as finished rather than hanging. The test should still prove two folders come back after a plain click and a Ctrl-click, and that the answer arrives within the 10-second wait.